Each return program registers the forms for input pages 2–9 by passing a free list of name/builder pairs. Nothing checks that a program supplies all eight forms or spells their names right. A forgotten or misnamed page only shows up at run time. I want the compiler to require one builder for every page, with the form names kept in the shared code.

Today installPageForms takes an initializer_list of NamedForm. It registers buildFrmPratim under "frmPratim", then whatever name/builder pairs the caller hands it, and then sets makeInputPageForm as the form factory. Because the list is open-ended, the caller owns the form names. A program can leave out frmNikuim or misspell "frmZikuim" and it still compiles. The mistake would probably only surface when makeInputPageForm fails to find a builder. The programs (annual, Yaldor) each wrap this in their own installInputForms, and FormsTest calls annual's.

I'll replace the list with a struct that has one named Builder field per page, frmYegia through frmKlaliim. The shared install function then pairs each field with its fixed name in a local array and registers them in a loop. A missing field still default-initialises to null, so a null builder may need rejecting. That needs a look in registerInputForm. Callers pass their kPageBuilders, and the header comment gets the new name. A test should check that all nine names resolve after install.